In the message table, the NestedName entry is the only one whose English and Chinese texts are split across two lines; every other entry keeps its texts on one line. I want it joined onto one line so the table reads uniformly and is easier to scan and edit.

The kTexts table pairs each message id with an English and a Chinese template. Entries such as NoClosingBrace, EmptyName, EmptyEnvName, NoValue and InStep each fit on one line. NestedName wraps its Chinese text onto a continuation line, probably because a formatter or line-length limit broke it there. That is the only thing that makes it look different; the strings themselves are fine.

I will put the entry on one line, matching its neighbours, and keep both strings byte-for-byte: the %1 placeholder, the $${ escape hint and the full-width punctuation all stay. This is purely a layout change, so the table is the same at compile time and the emitted messages do not change. If the project runs a formatter with a column limit, I still need to check whether it would split the line again. No new test is needed. The existing message tests for a nested ${ in both languages should keep passing as they are.